KQuorl and KZemtak each read the device identification string with their own identical copy of the same logic: same config address, length and Windows-1251 decoding. Any fix to how this string is read must be made twice. There should be one shared implementation that both device classes use, with unchanged behaviour.

Today KQuorl::read_dev_string first has to see vrt820Id. Then it reads idStringSize bytes from idStringAddress via read_cfg_data and decodes them as Windows-1251 up to the first NUL. KZemtak::read_dev_string does exactly the same after its is_attached check. Each class also declares its own copy of idStringAddress and idStringSize. I'll move the read-and-decode body into a free helper in klinkutil that takes a KProto pointer and calls read_cfg_data on it. That probably means read_cfg_data has to be reachable through KProto, which I still need to check. Both classes then keep only their own preconditions and call the helper.

I prefer a free function over a base-class method because klinkutil already holds shared helpers. It also keeps KProto from growing a device-specific method. The per-class constants go away, and the helper uses 0xAF and 32 directly. klinkutil now needs kproto.h and QTextCodec. Tests should pin down these cases: a string with a NUL cut there, a full 32 bytes with no NUL taken whole, a failed read returning false, and Cyrillic bytes decoded correctly.